The grid's fixed rows and columns do not stay in place. When the user scrolls, the header row and the numbering column scroll away with the rest of the grid, so the user loses track of which column or row a cell belongs to. A cell scrolled into view can also end up hidden under the fixed area. Auto-fitting columns is wrong too. Fitted widths cut off text, because they count only the bare text advance. When fitting runs in a dialog before it is shown, the grid's width is not yet its real laid-out width, so the spare space is shared out wrongly.

Today TOroGrid is a plain QTableWidget that keeps fixedCols_ and fixedRows_ and repaints the viewport when they change. It probably uses them only to draw those cells in the fixed style. Nothing keeps them on screen: the view scrolls everything together. The width-fitting helpers measure each cell with QFontMetrics(font).horizontalAdvance. For AutoSizeColumns and AutoSizeColumnsRange the font is whatever widget is passed to measure against, or QApplication::font() when none is passed. LkSpaltenbreiteOptimieren always uses QApplication::font(). The room that fitting shares out is width(), which includes the frame and is stale before the form's layouts have run.

To freeze the fixed area I want three overlay views on the same model: one for the fixed columns, one for the fixed rows, and one for the corner. They sit over the viewport and are raised above it. Each view hides every row and column that is not its own. The fixed-columns view follows the main vertical scrollbar, and the fixed-rows view follows the main horizontal one. The alternative would be to draw the fixed cells myself during painting. But the style already draws them correctly through the existing FixedCellDelegate, and overlay views are the usual frozen-column approach in Qt. Both the grid and the overlays need ScrollPerPixel, so that their scroll offsets are in the same units and the overlays line up to the pixel. The overlays take no focus, do no editing and allow no selection. Their context-menu requests and double-clicks are passed on to the grid's popup and signals, so they act as if they were part of the grid.

Keeping the overlays in sync needs several hooks. Section resizes on either header are copied to all three views. Row and column insertion, removal and model reset are handled too. updateGeometries repositions the overlays whenever the viewport changes. setFixedCols and setFixedRows resync the hidden state. The overlay widths are FixedWidth and FixedHeight, capped at the viewport's size, and an overlay with zero size is hidden. These hooks are lambdas that capture this. The header and scrollbar children outlive the grid's own destructor body, so the destructor must disconnect them, or late signals would reach a half-destroyed object. scrollTo also needs a correction: after the base class scrolls a non-fixed cell into view, that cell may sit under the fixed band, so I shift the scrollbars by the overlap.

For fitting, CellTextWidth adds what the style draws around the text. That is PM_FocusFrameHMargin plus one on each side, one more pixel for fractional layout, and the grid line when it is shown. The fallback font becomes the grid's own font. This is a minor inconsistency removed, not a behaviour anyone relies on. GridWidth returns width minus twice frameWidth. When the grid is not yet visible, it first activates the layouts from the top-level window down, so the width is the one the form will actually give it. The name TextWidth changes to CellTextWidth so no caller keeps assuming it means the bare advance.

Edge cases to watch: zero fixed rows or columns, where the overlays must not show. Fixed counts larger than the number of rows or columns, which is why the loops cap at columnCount and rowCount. Sync calls made during construction before the corner view exists, which the null check on frozenCorner_ covers.

Tests should check the following. In a laid-out form that is not yet shown, fitted widths cover each column's widest styled text plus the rule's 5. The room matches the layout's real size, and no more than about 100 spare pixels are left unshared. LkSpaltenbreiteOptimieren leaves the first non-fixed column alone and shrinks the later columns to their text. After scrolling, grabs of the header row and the number column stay unchanged, and a cell brought into view with scrollTo is not left under the fixed band. The existing range-fitting test needs bounds instead of exact pixel sums.